When `export --output` names a named pipe or a device such as /dev/null, the export does not go into it. The tool writes a new file beside the target and renames that file over the target at the end. The pipe or device is replaced by a regular file, and any reader on the pipe gets nothing. An export to a pipe or device should be written straight into it and leave it in place. Exports to ordinary paths should keep their all-or-nothing replacement.

Today `Sink` has two paths. With no path it writes to the given `ostream`. With a path it always builds an `AtomicFile` that writes beside the target and renames over it on commit. The rename is what breaks pipes and devices: it swaps the target's directory entry for a fresh regular file. So I need to stat the target first. If it exists and is neither a regular file nor a directory, I open it directly with an `ofstream` and skip `AtomicFile`. I leave directories on the existing path so they keep failing as before, and a missing target still gets a new file. For the direct case, an open failure throws a `StoreError` built from `sys_failure` with `kOpen` and `errno`, which is why `<cerrno>` is needed. In `finish` the direct stream is flushed, and a failed flush becomes a `kWrite` failure naming the target. `flush` then picks the direct stream over `out_` when it is open. I keep the target's string for the flush failure's message.

I could have added a flag telling the export to write in place. Deciding from the file's type needs no user action and matches what a user means by naming a pipe. A test should create a fifo and open it for reading, non-blocking, first. It then exports CSV into it and checks three things: the status is 0, the path is still a fifo, and the bytes read equal a normal export to a regular file. The pipe read only works because the output is smaller than a pipe's buffer.